The test sources include project headers by bare file name, such as "analysis_run.h" or "window_fixture.h". That only works if every source directory sits on the include path, and it hides which part of the tree a header belongs to: engine, ui, or the test helpers. Includes should name headers by their path from the project root. The test files should also follow the project's automatic formatting style, so that running the formatter over them leaves nothing to change and later edits stay small.

This test file includes "analysis_run.h" and "recorded_view.h" with no directory. That resolves only because the engine directory is probably on the include path of the test target. The other test files do the same with "texts.h", "test_files.h", "analysis_chart.h", "window_fixture.h" and others. I want each include written from the root: engine headers as "engine/…", ui headers as "ui/…", and test helpers as "tests/engine/…" or "tests/ui/…". The build's include directories then probably need to point at the project root rather than at each source directory. I still need to check that in the build files, since any target still relying on bare names would stop compiling.

Since every test file gets touched anyway, I run the formatter over them in the same pass. In this file that changes layout only. INSTANTIATE_TEST_SUITE_P for CurveTest becomes aligned after the open parenthesis, with the three CurveCase values and the name lambda unchanged. The anonymous struct in CurveStopsWhenTheStepCannotAdvance opens onto separate member lines, and its cases array keeps the same three entries. In the other files, long comments are wrapped to the column limit, and includes are re-sorted once they have path prefixes, which puts "tests/…" before "ui/…".

Nothing here changes behaviour, so no new test is needed. The check is that all the engine and ui test targets still compile with the root-relative paths. The parameterised suites must keep the same generated names, for example ElevenIntervals, MenuKey and Designed. A second formatter run should report no differences.